Two test files each keep their own identical helper that measures the largest sample difference between two stereo renders in dBFS. Comparing renders should have one shared definition, so the copies cannot drift apart and new tests can use it without pasting it in again.

The block-size test and the silence-skip test each define a `differenceDb` in their anonymous namespace, with the same body. It walks the shorter of the two renders, takes the largest absolute difference per sample on left and right in double precision, and returns 20·log10 of it, clamped at 1e-30 so that identical renders give a finite, very low number rather than minus infinity. Keeping two copies invites drift, and any further test that compares renders would add a third.

I move it into the shared test header next to `StereoSignal` and mark it `inline` so that several translation units can include it without violating the one-definition rule. I note in its comment that only the shared length is compared. Keeping the same name and signature lets both call sites compile unchanged. I delete both local copies. If a local copy stayed in an anonymous namespace, calls to it would probably become ambiguous, so both have to go together. This is behaviour-neutral, so the existing block-size and silence-skip tests should pass with their thresholds unchanged.